When a start-up message box stays open longer than the turnstile rebuild interval, the connection timer fires inside the box's event loop before the main window has made its first configuration pass. Once the window is shown, each turnstile must still end up with exactly one connection. A duplicate connection to a controller is wrong at start-up. It can mean a read is answered twice or never.

The rebuild timer, `tmrConectarCatracas`, is already running while a modal box spins its own event loop at start-up. Its timeout is probably treated like any later tick: it builds clients or queues a rebuild. That happens even though `ConfigurarCatracas` has not yet run for the window's first showing. When that first pass then runs, it probably builds its own set as well, or a queued rebuild lands right after it. Either way a turnstile gets a second socket. I want a tick before the first pass to build nothing, and the first pass to stay the single place where the initial connections come from. Stopping or holding back the timer around every modal box would be the obvious alternative. But boxes can open from many places, and that would be easy to miss, so the guard belongs with the rebuild itself.

The test opens a modal box and lets the timer tick at least three times with a short interval. It then stops the timer and calls `ConfigurarCatracas` as the first showing. It waits for the simulated controller to see one connection, then waits a while longer so a late extra connection would show. It pins `TotalClients()` at 1 and `connectionsAccepted()` at 1.